Today both regex facilities, the crawler's Perl-style search and the scripting matcher, compile a pattern from scratch on every compile call. Each search then re-checks its subject. A pattern that backtracks without end on a hostile page can hold a worker far too long. The goal is a pattern that is prepared once and shared across threads, and that runs fast when it is used many times. A search should also fail after a bounded amount of work. All of this keeps the current contract: failures come back as no result, never as an exception.

Right now compilePattern returns an optional boost::u32regex. Each RegexSearch and RegexMatcher keeps its own copy in State, and findMatches takes a plain string_view. That means every compile rebuilds the engine's tables. A search's only guard is whatever "too complex" limit the engine applies. I'm moving to PCRE2 in UTF mode with Unicode properties. The compiled pattern becomes an opaque CompiledPattern held through a shared_ptr to const. It doesn't change after compilation, so threads can share one instance, and a cache (pattern_cache's sharedPattern) can hand out the same pattern per text and flags. I make JIT an explicit parameter rather than always on. JIT translation costs more than a single search saves, so only the cached, reused path should pay for it. The interpreter runs whatever the JIT cannot take.

findMatches now takes a RegexSubject instead of a string_view. That lets callers build the subject once and run several patterns over it. Both facilities gain overloads that accept one. The string_view overloads simply wrap. On the other side, each thread gets a match context with a match limit and its own JIT stack, which bounds runaway backtracking. The header comment and the RegexSearch doc now speak of "reaches the match limit". The old wording was "too complex".

Edge cases are non-UTF-8 subjects, which must still yield nothing rather than a partial list. Others are empty subjects and empty matches advancing correctly, plus multiline "^"/"$" with every Unicode line end. Tests should pin a catastrophic pattern returning nothing. They should check that the same pattern text yields identical results with and without JIT, and that concurrent searches share one pattern.